When the shell sends a large answer back over the bridge, such as a big file or a large query result, the process's memory jumps by several times the answer's size and never comes back down. Each large answer is also built and copied more than once before it leaves, which makes big replies slow and raises the peak memory. Large replies should cost about one buffer's worth of memory while they are being sent. The memory they used should be given back to the system afterwards, so a long session stays lean. Invalid UTF-8 in error and object answers must still be replaced rather than causing a failure.

Right now handle_bridge_message's answer lambda always builds a services::Json envelope. It sets "ok", moves outcome.value or outcome.error into it, and then calls dump with error_handler_t::replace. For a large value that means the value lives as a Json tree, then as the dumped string, and probably as more copies inside the JSON library while it dumps. The allocator keeps those freed pages for the life of the process, which explains the resident size that grows and stays high.

Outcome can apparently carry the answer already written as JSON text (has_text and json_text). When it does and ok is true, I don't need the tree at all. I can take the string by move, reserve room for the opening prefix and the closing brace, insert the prefix at position 0 and push_back the brace. The envelope then wraps the existing buffer without going through Json. The insert still shifts the bytes once, but that stays inside the one reserved buffer. Error results and plain Json values keep the old path with the replace handler. The text path does no UTF-8 replacement, so whoever produces json_text probably has to emit valid JSON already; I should check that. After reply returns, if the text was larger than kLargeAnswerBytes (4 MiB), I call malloc_trim(0) so glibc hands the pages back. I don't trim on every reply, because malloc_trim walks the heap and small replies gain nothing from it. This needs malloc.h, which is glibc-specific, and that is acceptable for a GTK/WebKit shell on Linux.

Tests should check that the text path produces exactly {"ok":true,"value":<text>} with nothing added or lost. They should also check that ok=false and non-text answers still serialize as before, including invalid UTF-8 being replaced. Answers just under and just over the threshold should both get through unchanged.